When a refund is repeated under an Idempotency-Key, the check behaves differently from other endpoints. Keys kept before requests were recorded with a hash are refused as reuse rather than answered with their first reply, as pcPayOutStock does. Refunds, outbox audits and shift moves and closes should all follow one rule, and their refusals should say why in the log.

In pcSaleRefund, after locking the key's name, the code looks up the kept entry. It refuses "409" when the account differs, refuses key reuse whenever the stored requestHash differs from this request's, and otherwise sends the stored reply. An entry kept before hashes were recorded has an empty requestHash. Such an entry never matches, so an honest retry of an old key is refused. pcPayOutStock already tolerates the empty hash. The shifts file has its own `repeated` helper, and it has the strict form. pcOutboxAudit repeats the strict form inline.

Patching each copy would let them drift apart again. Instead I am moving the logic onto Context as `answeredBefore`, taking the account's phone and a `what` label. It returns false when nothing was seen. It refuses "409" with a log note when the key is another account's. It refuses reuse only when the stored hash is non-empty and differs. It stores the reply and returns true otherwise. The context header needs SalesStore.h for idempotency::Entry. Tests should pin down four cases: an empty-hash entry replays, a differing non-empty hash is refused with 422, another account's key gets 409, and an identical request gets its first reply again.